The program has an icon only as a set of PNG files at several sizes, which the Debian package installs, and Windows has nothing it can use. Asking the asset generator for the icons should also produce a Windows icon file, so the Windows build shows the same spaceship icon as other systems. It should hold the sizes 16, 24, 32, 48, 64, 128 and 256, each with exactly the pixels of the matching PNG, including transparency, so Windows shows the same picture at every size. A test should check the file as Windows would read it.

Today the asset generator's icon mode draws the ship at each size and writes one PNG per size, and then stops. The image tests check textures and the file budget, but nothing looks at a Windows icon, because there is none. I am having the icon mode also collect one drawing per Windows size and write them into one icon file next to the PNGs. This test is what tells me that file is right.

I could check only that the file exists, or read it back through the same code that writes it. Neither would catch a wrong layout, because the writer and the reader would share the same mistakes. So the test gets its own small reader, following the format as Windows reads it. The header has a zero reserved word, a type of 1 for an icon, and a count. Each sixteen-byte directory entry gives a width and height byte, where 0 means 256, a bit depth of 32, a length and an offset. I require each image to start where the previous one ended and to lie inside the file. That pins the writer to a tight layout without gaps. It is stricter than Windows needs, but it is easy to meet.

Each image can be a PNG, recognised by its signature and decoded with stb into four channels, or a classic bitmap. For the bitmap I check the 40-byte header, the width, and the height, which must be twice the size because it counts the colour rows and the mask rows together. The length must come out exactly: the header, then n·n·4 bytes of colour, then the AND mask with rows padded to 32 bits, which is (n+31)/32·4 bytes per row. The rows run bottom to top with blue first, so the reader flips them and swaps them back to RGBA. For every pixel the mask bit must be set exactly where alpha is zero. Otherwise older code paths that still use the mask would show a different outline.

Truncation is the edge case that could crash the test rather than fail it. If the file is shorter than its six-byte header, or an offset plus length runs past the end, or a bitmap's length is wrong, the reader records the failure and returns what it has so far. The 256 case relies on the zero byte. I also check that the height byte equals the width byte.

The test itself pins the list of sizes literally, in order. It requires each image's decoded pixels to be byte-for-byte equal to those of icons/icon-SIZE.png, so Windows and the Debian package show one picture. Then it asks for a few things that make it look like an icon: transparent top-left and bottom-right corners, a fully opaque middle half, and a grey-level spread there above 15, so a flat square cannot pass. The bound is loose, but it is enough to reject a blank or wrongly decoded image.

Beyond the generator and this test, the writer needs its size list to match the one the test spells out. The build probably has to run the icon mode so the file lands in icons/ before the tests read it. Whether the Windows resource build embeds that file still needs a look.